Searches can miss lines because of the literal-text prefilter for line patterns. The engine applies a quantifier that follows an inline flag group such as "(?m)", or that follows quoted text "\Q...\E", to the character just before it. The prefilter does not know this. So "barK(?m)*" demands "barK" when only "bar" is guaranteed, and lines the regex accepts get skipped. The required literal must never include text the pattern can match without.

Right now find_required_literal treats every top-level '(' the same way. It closes the current run, raises depth and skips the group. A flag group like "(?m)" therefore ends the run "barK" and keeps it whole. The '*' then lands after a closed group, so the code that normally drops a run's last character before a quantifier never sees K. The engine, though, treats a flag group as matching nothing and applies the '*' to K. The same happens with "abcd(?s)(?U)?e", where 'd' is optional. My plan is to add a helper, flag_group_end, that recognises "(?" followed by letters or '-' and then ')'. At depth 0 I step past such a group without closing the run, so the next quantifier trims the run's last character as usual and "bar" and "abc" come out. Inside nested groups nothing changes, because those are ignored anyway.

Quoted text is harder. The run would have to be tracked through "\Q...\E", and a quantifier after "\E" repeats only the last quoted character. That construct is rare, so the simple and safe choice is to give up: seeing a \Q or \E escape returns an empty literal, which only costs speed. The tests should pin "barK(?m)*" to "bar", "abcd(?s)(?U)?e" to "abc" and "\Qabcd\E*" to "". They should also add patterns like these to the check that whole-text search agrees with line-by-line testing.